Connecting to the companion proxy server blocks the UI thread for up to the connect timeout whenever the host is slow or unreachable. The connection wait should happen off the UI thread, so the interface stays responsive, while the resulting connection is still used and watched on the UI thread.

Today TcpClient::Connect does everything in one call. It resolves the host with getaddrinfo, tries each address until the deadline and sets TCP_NODELAY. Then it registers the socket in the shared state and starts a read watch on the event loop. ConnectTcpLink calls it on the UI thread with a ten-second timeout, so a dead peer freezes the UI for that long. The watch has to be set up on the loop's thread, so I can't just move the whole Connect to a worker. Instead I split it in two: a static ConnectSocket that touches no instance or loop state and can run on any thread, returning a connected UniqueFd or an empty one with the reason in error; and Adopt, which runs on the UI thread, closes any previous connection and takes over the fd.

Connect stays as Close, then ConnectSocket, then Adopt, so existing callers see the same behaviour. ConnectTcpLink now returns a callable holding the socket in a shared_ptr, because std::function must be copyable. A test should check that Connect still reports a refused peer with a reason. It should also check that ConnectSocket run on another thread, then adopted on the loop thread, delivers data. Adopt should also close an earlier connection.